In the terminal front end, what the program can read from the keyboard and mouse depends on the terminal's entry in the terminal database. Chords such as Ctrl+Space, Ctrl+Enter, Shift+Down, Alt+Down and Alt+F4 arrive unnamed or split, so boxes and buttons cannot answer them the way the other front ends do. Only left-button presses are reported, so there is no drag and no release. The terminal front end should get every key and mouse action exactly as the terminal sends it: presses, moves while a button is held, and releases. Pastes should stay marked, and everything should be switched off again on exit.

Today the constructor turns on curses keypad mode with a 25 ms escape delay. It asks for BUTTON1_PRESSED alone with mouseinterval(0), registers two define_key codes, kPasteStart and kPasteEnd, above KEY_MAX for bracketed paste, and writes only the paste-on sequence itself. Curses decodes keys from the terminfo entry, so any sequence the entry does not list comes through as loose bytes or an unknown code. With only the first button's press requested, the terminal never reports motion or release. That is why modified keys and dragging cannot work reliably.

Teaching curses more sequences one define_key at a time would still leave us at the mercy of each terminal's entry. Instead I turn keypad off and let our own key table in keys.h read the raw bytes. I write one on-sequence that enables mouse reporting 1000, button-motion 1002, SGR encoding 1006 and bracketed paste 2004. The matching off-sequence disables them in reverse order and goes into the givingBack buffer ahead of sgr0, cnorm, rmkx and rmcup, so normal exit and the signal path both restore the terminal. The paste constants leave the header, because nothing produces those codes any more.

There are edge cases. Without set_escdelay's effect, the key table has to tell a lone Escape from the start of a sequence by itself, and that needs a look. Where a terminal ignores 1006, reports come in the older 1000 form, so the table must parse both. Paste markers now come as raw bytes too. For tests, the engine suite should pin down two things. A box must answer Enter, Space and Escape, plus Alt+F4 and Ctrl+W where the core manages windows. Ctrl+Space, Ctrl+Enter, Shift+Down and Alt+Down on a button must neither move focus nor open the explanation. The key table's parsing deserves its own cases.